The address book cannot print address labels yet. Pressing 't' should open the "Etiquetas de agenda" dialog, and pressing 'i' should open "Listados de agenda", so users can print contact labels and listings. The address book tests must load the dialog resources these screens need.

The fixture declares four embedded resource accessors at the top of the file. Its setup loops over AgendaDialogs, AgendaLookDialogs, AgendaDataDialogs and AgendaMenusDialogs, parses each with ResourceModule::FromEmbedded, and asserts every parse is ok. The data-dialog resource set is probably being renamed to AgendaTestDataDialogs, likely so it can also carry the dialogs the labels and listings screens use. If so, the forward declaration and the loop entry both have to use the new name or the test will not link. Adding a fifth set beside the old one would load the same dialogs twice, so I am only renaming it. I still need to check the build rule that embeds those resources. The labels functions also have to be registered in the agenda module next to the address book and contact import functions.

The button table test should cover the new keys. Pressing 'i' must give " Listados de agenda" and 't' must give " Etiquetas de agenda". The closing callback checks control 553 first, for the delete confirmation. The labels dialog gets its own branch that clicks control 510 (Salir) instead of calling Cancel, so the test can leave it reliably. The resource parse assertion in setup also guards against a resource set that fails to parse.